The calibration wizards handle a lost connection or a missing file badly, and the tests don't cover those cases. If the serial line drops while the IF calibration is loading, the step should say the transfer was interrupted. It should not tell the person the set "should now show" something. In the S-meter calibration, silence or a dropped line while tuning currently ends the whole run. The person's tuning should survive instead: one error box, the step stays put, and SAVE still writes the file, naming what the set never received. A missing scal.dat should be reported while the calibration goes on. These behaviours need tests.

Today the S-meter test treats "silence while tuning" like an abort. It starts, waits for step 3, stops the DSP's telegrams with `setPeriode(3600 * 1000)`, and expects `sm.schritt()` to fall back to 0 with "Fehler bei der S-Meter-Kalibrierung!" as a critical box. That throws away the settings the person has tuned. The companion source change makes step 3 build the file from `m_gesendet` and collect what was not sent. So the test moves "stille" out of the shared abort branch. It now runs inside the full START-to-SAVE sequence: silence, or `k->sim->hangUp()` for the new "abriss" row, then wait for the box. After a short grace wait there must be exactly that one critical title, and the step must still be 3. `setzeBox` and `abgleichen` must still work, and SAVE must write the expected bytes. For "abriss" I also want one box ending in ": NF 20m" and the calibration back at 0, returning before the DSP-side checks that need a live line.

The "ohne" row covers a missing scal.dat. I skip writing the file and expect "Datei nicht gefunden!" once. `setzeBox(6, 140)` must refuse, because nothing goes out live. The file then holds what was last sent: 22 zeros followed by 108, 128, 128, 128. Accordingly `werte(67)` must not contain 140, which I express as a comparison against `ende != "ohne"`. The load should also report the switches it turned off. I connect to `Geraet::schalterAus` and expect 0, 2, 3, 4, 5, 6 and 7, noting that 2 is no switch.

For the IF calibration I add "the line drops in the load" with box text "unterbrochen". It uses slow frames like "laden", so the hang-up at 300 ms lands inside the block. After the second `weiter()` the step is 1, and the text contains "unterbrochen" but not "muesste jetzt". Because the cut left the DSP inside the block, the first frame on a new line has to close it. After `neueLeitung()` and `nachlesen()`, frame 0 must be {108, 0}.

`klickenBis` waits out its full 60-second default whenever a calibration is left busy. With new failure paths that is the likely way these tests will fail, and a minute-long hang hides the cause. I add a stall timer. Any `zustand` or `textZeile` signal restarts it, and so does each click. If the button stays busy for 3000 ms with no change, the helper logs the step and the button state and gives up. I hang the connections on a local `QObject` so they die with the call and don't leak into later rows. I considered only shortening the overall limit, but slow rows legitimately need it. Measuring silence is the better test of "stuck".

The curve check (`kurvenpruefung`) has nothing to do with the sequence of steps. It belongs beside the measurement tests, so it moves to the ZF measurement test file and this file drops the `ad603pruefung.h` include. There it gains a noise-only row and a row with unmeasured steps.

What else still needs a look: the `KalSender` now passed into `Kalibrierung`, and the S-meter load that retries on "WEITER!" after a cut block. Also whether the ZF step-1 text comes from the same interruption path. The "abriss" SM row must return before `amAnfang`, since the line is gone.